Every channel record carries all the POP3 session fields and the incoming-decoder and download-file buffers inline, even on channels that only send mail. That makes each record large. The POP3 and decoder state should exist only on channels that use them. Code that reads POP3 fields, such as the greeting handler choosing between APOP and USER, must keep working.

Right now ChannelRecord holds useApop, answerPosition, messageNumber, topLines, lineBuffer and the other POP3 fields directly. It also holds the decoder's path buffers and savedNames. The plan is to move them out: a Pop3Session behind record->pop3 and a DecoderState behind record->decoder, each null until its first setting or operation, the same way the connection is already taken lazily. In this file readGreeting checks record->useApop to pick kStateApop or kStateUser. That check now reads through record->pop3, so the file needs pop3/session.h. Dereferencing without a null check assumes pop3 was created before the greeting is read. That needs confirming against the connect path, since the session should come with the first POP3 setting or operation.

Other readers change the same way: chooseLogin and readCapaLine, plus every reference to the moved decoder fields. Tests should cover two things. The field values must still land in the new structures. If memory for the session or decoder can't be had, the call must be refused with -55, nothing may be stored, and the same call must succeed once memory is available again.